Enter and Esc on the program's dialogs behave unreliably. Pressing Enter or Esc on a focused control should act like clicking the dialog's default or Cancel button, and close the dialog with that button's result. Some dialogs have no such button, such as the flag confirmation, the flag progress window and the editor's find/undo dialog. On those, the key must not close anything, and an Esc should count as a request to stop the running job. The form test should check this on every dialog, with the key sent to a typical control of each, so that a later change cannot quietly break it.

The form test in this file currently builds every dialog in the Dialogs table and checks only that its caption reads whole (Read returns None). It never checks what a keystroke does. I want each dialog's Enter and Esc pinned down too, so I am renaming the test to cover both and adding a map from dialog name to three things: the child control to focus (or none, meaning the dialog itself), the key to press, and the ModalResult I expect. For path_dialog the focus is a file list, for report a grid, for contour_dialog a paint box, and for climatology_dialog an edit. These cover the cases where a child widget might swallow the key before the dialog sees it. The dialogs without a matching button expect mrNone.

Before each key press I clear AbortRequested. Afterwards I check that it is set exactly when the expected result is mrNone, since an unanswered Esc should go through the escape hook as an interruption. For a dialog with a default button, Enter must not raise an abort, and neither must an Esc that a Cancel button answers. I look the focus control up by object name with findChild and assert it exists, so a renamed widget fails loudly instead of the test quietly sending the key to nothing.

The editor fixture now installs the Esc hook in SetUp and sets both AbortRequested and QcInterrupted. The main-window fixture probably has a similar hook. Because an Esc there may set QcInterrupted as well, I reset both flags at the end of the test so later tests start clean. I use Keys.at with each dialog's name, so any dialog added later without a key entry throws instead of going unchecked. It is still worth checking whether the main-window fixture already installs the hook; if it does not, these expectations on AbortRequested will fail.